The base computer player's thinking window is reached through the general game view. That interface carries two calls that only this one player uses, and the Qt view forwards them to the screen set. This couples the core game view to one player's debugging display. The player should own its link to the thinking window and get it from the program. A player with no window should simply show nothing. The window should still open, draw scores and hide as it does today.

Today BasePlayer calls game.View.ShowThinking and game.View.HideThinking in three places. PlayTurn opens the window with null scores, ShowScores draws CellScore, and after a stop request the window is hidden. GameView declares these as no-op virtuals. QtGameView overrides them and forwards to ScreenSet when SetScreens has been called. So every view implementation pays for a feature that belongs to one player. I want the player to hold a BaseView pointer with Open(side), DrawScores(side, scores) and Hide(). SetView sets it, and the screen set exposes its window as BaseWindow(). A no-op default lives in the player's own file as a function-local static, so m_view is never null. A nullptr passed to SetView falls back to that default rather than forcing a null check at every call site. Keeping the calls virtual on GameView would be less churn, but it leaves the coupling in place.

The conditions stay as they are: draw or open only when ThinkingRoutine is kTrue and DisplayOn is set, otherwise Hide. The ShowThinking/HideThinking pair goes from GameView, and QtGameView loses SetScreens and its ScreenSet include. ScreenSet drops EnsureThinking and owns a QtBaseView instead. The program's wiring probably still needs to hand BaseWindow() to the player. The existing placement and colour tests move to BaseWindow().Open, DrawScores and Hide. A test should also pin down that a player with no view set runs a turn without touching any window.